Addresses read from scanned Bulgarian documents lose their region when OCR turns the leading Cyrillic "о" of "обл." or "общ." into the digit zero, giving "0бл." or "0бщ.". These markers are then not recognised, so the region part of the address is missed. Such OCR-damaged region abbreviations should be read as region markers, just as other known OCR misreadings already are.

PartMarker builds one regular expression whose named groups (town, region, street and more) pick out the word that introduces each part of an address. Some OCR confusions are already accepted: "rp." and "тр." for "гр.", and "an." for "ап." per the comment. The region group, though, takes "общ." and "обл." only as spelled, under case-insensitive matching. Case folding does not help when the first letter comes back as the digit 0, so "0бл. Пловдив" yields no region. I will allow "[о0]" at the start of both abbreviations, inside the existing (?i:...) group, so the Cyrillic letter still matches in either case and the digit is also accepted.

I am not widening the full words "община" and "област". A zero in the middle of a whole word is less plausible, and the change should stay narrow. The lookbehind (?<![\p{L}\p{N}]) still guards the start, so a zero that is part of a longer number such as "10бл." is not taken as a marker. The required full stop also stays, so a bare "0бл" does not match. I will update the comment's list of OCR forms to mention "0бл.". Tests should check that "0бл." and "0бщ." land in the region group, that "обл." and "ОБЛ." still do, and that a digit before the zero blocks the match.